The largest string size a script can produce is defined separately in the string library, the formatting library and the engine's string internals. These copies could drift apart. All string size limits should come from one shared definition, so that padding, repetition and packing refuse exactly the sizes the engine refuses.

Right now this file has its own file-local maxStringSize, set to the int32_t maximum. stringPad checks the requested target against it, and stringRepeat checks the count against it divided by the source size. The formatting library keeps an identical copy for fmtPack. The engine's internal header defines MAX_STRING_SIZE as INT32_MAX, and its allocator uses that to throw bad_alloc. The values agree today, but nothing ties them together. I'll move MAX_STRING_SIZE into a small public header that the library helper header and the internal header both include. Then both libraries drop their local constants, and the formatting file no longer needs the limits include. This file still uses numeric_limits for notGiven, so it keeps that include.

The comparisons stay the same. The target is cast to uint64_t, so a size exactly at the limit still passes and one past it warns "resulting string is too long". The repeat check divides before comparing, so the multiplication cannot overflow, and a zero size already returns early. Tests should pin padding and repeating right at the limit and one past it.